When a library category request hits a stored row whose time-stamp can't be read back, the API reports a bad category name in the path instead of a server fault. Only a name that is blank after trimming should count as bad input; every other failure should surface as a server error.

Today `with_category_name` maps not-found to 404 and already-exists to 409. It lets `LibraryAssetValidationError` through, then catches any `std::invalid_argument` and turns it into a rule failure on `path.category_name`, using the exception's message. The stored time-stamp readers, such as `datetime_from_iso_as_utc` and the parser it relies on, also throw `std::invalid_argument` ("Invalid isoformat string: ..."). So a corrupt row comes back as a client error blaming the name. I could keep adding rethrow clauses before the broad catch, as is already done for asset validation. But that list is fragile and grows with every new source of `invalid_argument`.

Instead, I have the service throw a dedicated `LibraryNameBlankError` for a trimmed-blank name, and I catch only that. With the broad catch gone, the asset-validation rethrow is no longer needed. I still need to check that the error type exists, that every blank-name path in the service throws it, and whether other callers rely on it being a `std::invalid_argument`. Tests should pin down three things. A whitespace-only name still yields the failure at `category_name`. A stored row with a malformed time-stamp gives a server fault rather than a validation failure. Asset validation errors propagate as before.